The ledger, cache and socket tests each carry their own copy of a throwaway temporary-folder helper, and the copies have drifted. Only one guards against folder creation failing, and they pick the temporary location differently. The tests should share one consistent helper.

In the ledger test, ScratchFolder builds a folder from a fixed "/tmp/corvendi-ledger-XXXXXX" pattern and assigns the result of mkdtemp straight into a std::string. If mkdtemp fails, that string is built from a null pointer. The cache test has the same class with its own prefix. The socket test's copy is more careful: it uses temp_directory_path, leaves path_ empty when creation fails, and skips removal in that case. Meanwhile the cache and ledger code are converging on one SQLite opening routine, so the tests may as well share their fixture too.

I'll drop the ledger's local class and include the shared header. The shared class should probably follow the socket test's guarded form. It must keep a path() accessor returning const std::string&, and remove the folder with everything in it on destruction, because the ledger tests rely on exactly that. The per-test prefixes probably go away, which should not matter. The existing ledger tests should pass unchanged. Their use of path() is what they pin down.